The main window class carries every file-command concern: the command module and engine, the engine's event handlers, the list's opening events, the value dialogs, and the abort and close handling. That bloats its header. The commands should live as their own unit that the window just owns and calls into, with the same behaviour as now.

Today TUIForm declares dmAction(), ce(), FindActionCommand, the ce* engine event handlers, the Lframe opening handlers, the four value-preparation methods, acAbortExecute, saInterrompreTousexecute and EndCommandsForClose. It also holds the CodecForm, FrequenceForm, IntervalleForm and DecalageForm pointers and a CommandParts struct with a custom deleter, built by BindCommandActions. I am moving all of that into a CommandActions class that the form owns through a unique_ptr. BindActions constructs it from the form, m_settings and m_viewdm at the same point where BindCommandActions used to run. The value dialogs become lazily made members of its Parts.

The form keeps UpdateActionStates as a thin forwarder that checks m_commands for null, because it can be called before BindActions builds the commands. FormCloseQuery calls m_commands->EndForClose() after the interrupt-all action. main calls form.Commands().EndForClose(), so it needs the new include. CommandActions needs friend access, since it touches the form's internals. m_commands stays the last member, so the engine still ends before the rest of the window. A test should check that closing with a command still running ends its worker, and that action states still update.